Several opcodes and expression shapes are still known only by their numbers: OP246, OP256, OP257, OP258, OP248, OP261, OP262, OP281, SH_FORM249 and SH_FORM285, among others. The printer, the argument-list walkers, the common-subexpression code and the tests each compare against these numbered names. That makes it hard to see what a branch is checking for, such as the list-head marker that gets skipped or a synonym node that prints by symbol name. Every one of them should have a name that says what it means, and behaviour must not change.

In the printer, prpllist handles OP246 entries by printing an optional set spec and then the right operand. print_args skips any argument whose opword equals opword(OP258). pr_subscr rejects SH_FORM249 and SH_RECPAR. In prex, the SH_XNODE case prints the symbol name for OP256 and OP257 and the declaration name otherwise, and it adds a suffix for OPXNODE and OP256 unless R.i is -2. The SH_SYNSUB case treats OP248 as a suffix initialiser. SH_FORM285 prints a set spec followed by arguments. None of the numbered names says what it stands for. The code around them does, though. OP258 is always the list-head marker that gets skipped. OP246 is a piecewise-linear entry, and argmassage handles it alongside OPARG. OP256 and OP257 are the synonym xnode and array forms that fmtset accepts. SH_FORM249 is one of the shapes visit_operands has no layout for.

I am renaming them to OP_PLENTRY, OP_LISTHEAD, OP_SYNXNODE, OP_SYNARRAY, OP_SUFINIT, SH_NOLAYOUT and SH_SETLIST. The rename covers every use, so this must happen wherever the names are defined. That is probably eval/opcodes.def, because the comment at visit_operands points to it for the shape table, but I still need to check. Other names go at the same time: OP261 and OP262 become OP_BRANCHES and OP_SBRANCHES, OP281 becomes OP_ENTITY, SH_FORM252, SH_FORM253 and SH_FORM283 get names, and massage1's literal range 239..245 becomes OP_REWRITE_I..OP_REWRITE_E. Adding aliases while keeping the old names would leave two spellings around, so I prefer one clean rename. The syn-set code also loses its local N_SYNKINDS constant, so that count now has to come from a shared header.

The numeric values must stay exactly the same. The opword comparisons and the opgenclass table index by value, and the rewrite range depends on the codes being contiguous. The existing shape build/delete test already constructs OP_BRANCHES and OP_SBRANCHES trees, so a clean build plus that test passing with no leaks shows the rename kept behaviour. A printer round-trip over argument lists that contain a list head would be worth keeping as well.